The lookup of a model's display name from Code_Def sits in the header for what the serial and network connections share. Code that only needs the model name, probably the software-update window now being wired up, would have to depend on the connection layer. The lookup should stand on its own, with unchanged behaviour.

Today this header declares MachineTypeName(int model), and the shared connection source defines it. It picks the description column for the UI language through descColumn, returns none if there is no column, and queries Code_Def for Table_Name 'Machine_Type_Info' with the model as Field_Name and the configured OemFactoryNo. It returns a value only when singleRow finds exactly one match, and throws qv::DbError when the database fails. OemBrandName follows the same pattern and stays here.

I'll move the declaration and definition into a machine-type unit of their own. This header will include that unit's header, so existing callers keep compiling without edits. Simply re-exporting the function from here would leave the dependency on the connection layer in place. descColumn and singleRow are probably file-local helpers, so I still need to check whether the moved code needs its own copies or a shared home. A test should pin down that a single matching row yields the name, and that zero or several matches yield none.